The own-collection dialog hardcodes its messages in Dutch. These include the duplicate collection-name warning, the "all collection numbers in use" error, the "not a linked collection" notice, the folder-rename confirmation and the linked-folder scan reports. Error messages from exceptions are shown as raw exception text, and the refusal for an unstorable field is built from Dutch field names. A user who picks another language still sees Dutch in all of these places. Every message this dialog shows should come from the program's language texts, so it follows the chosen language like the rest of the interface.

Today TForm2 builds most of its messages as QStringLiteral Dutch sentences, with numbers or the folder name filled in through .arg(). numbersInUseMessage returns a QString. checkTypedTexts passes a Dutch noun phrase such as "De titel" to unstorableTextMessage. Button1Click shows error.what() directly. MakeList shows four differently worded Dutch texts depending on the scan result. The confirm() call already receives ctx.texts, but the question it asks is still a hardcoded literal. None of this goes through the language table, so translators cannot reach it.

The project already has a language table (ctx.texts indexed by Text keys) and a Message type that carries a key plus arguments and is rendered by texts.render. Other callers are moving the same way. The unstorable-text helper now takes a StoredField enum and returns a Message, and the package importer builds and the drop handler renders Message values. I follow that pattern rather than making each message a format string with .arg(), so that argument order and wording stay in the translations.

Concretely, numbersInUseMessage becomes a Message with Text::Meldingen_CollectienummersOp and the two numbers as Message::number arguments. The rendering happens at the call site with ctx.texts.render. Plain sentences without arguments, such as the duplicate-name and not-linked messages, just look up the key and go through displayText. The checkTypedTexts table switches its const char* field to StoredField: Title or Name for Edit1 depending on whether it is an image, Source for Edit2, and Folder for Edit3. The refusal is host_.context().texts.render(unstorableText(field.what)). For exceptions I use errorText(texts, error) from the error-text header, which probably renders a Message carried by the project's own errors and falls back to what() otherwise. That should be checked, because the importer now throws with a FileAction rather than a Dutch verb. The folder-rename confirmation is split into two keys joined with a newline, which keeps the old two-line layout.

In MakeList three of the messages take exactly one argument, so I add a small lambda, tell, that wraps a key and one Message into a rendered showMessage. The exhausted case takes two numbers, added and leftOver, so it builds its Message inline. The early return in that case stays where it is, so Grid2refresh still runs only when the scan is not exhausted. The folder name for the missing-folder message is the edit's QString, passed as Message::plain, so any quotes around it now belong to the translated text. The same applies to the word "9997" that used to sit in the Dutch sentence. Whether the new key's text still states the limit is up to the table entry, so the entry needs checking.

Several new keys need entries in the Text enumeration and in every language file: CollectienummersOp, CollectienaamBestaatAl, GeenGelinkteCollectie, MapnaamVeranderen, GelinkteAfbeeldingenWeg, DagVol, MapOnleesbaar, GeenBestanden and NamenMetPuntkomma. The Dutch entries should reproduce the present wording, so Dutch users notice no change. The header for errorText has to be included.

A test should render each new message in Dutch and compare it with the current sentence, with numbers and the folder name placed correctly, including the two-argument DagVol. It should check that unstorableText gives a distinct text for each StoredField, and that Title and Name differ. It should also verify that a non-Dutch table produces non-Dutch output for these keys, and that errorText handles a plain std::exception.